If the parent window destroys an up-down (spin) control while handling its UDN_DELTAPOS notification, the control keeps working on itself after it is gone. It touches its stored state and re-arms its repeat timer on a dead handle. Parents should be able to tear down the control from inside that notification safely. The mouse capture should go away with the control, and the buddy edit should be left behaving on its own.

Today `step` sends UDN_DELTAPOS to the parent with SendMessage. It returns only if the result is non-zero. Otherwise it goes on to look up `states()[hwnd]`, clamp the new position and update it. When the parent has called DestroyWindow on the control during that notification, the lookup through operator[] probably recreates an entry for a handle that no longer exists. The buddy update and any further notifications would then go to a dead window. The callers in `up_down_proc` make it worse. After `step` on WM_LBUTTONDOWN and on WM_TIMER, they call SetTimer on the handle regardless.

The fix is to check IsWindow(hwnd) right after the notification returns, together with the refusal check, and bail out if the window is gone. The same check guards each SetTimer call after `step` returns. That keeps the check close to the reentrancy point instead of threading a "destroyed" result back through `step`. The local `s` reference in the window procedure may also be stale after `step`, so nothing after the call should read it when the window is gone. The tooltip's `show` has the same pattern around its owner notification and gets similar guards.

A test should have the parent destroy the control on the first delta, then press, hold and release over the arrow. It should expect one delta and the end notification, with no repeats. It should also check that arrow keys in the buddy no longer reach anything.